Today the map's alarm blink redraws every device icon and signals a change on each blink tick, even icons that are not blinking. A map with no alarms still pays for a full redraw every tick. Only icons whose appearance actually changes should be redrawn, and nothing at all should be drawn when nothing changes.

Right now BlinkAlarmIcons walks every child of the current group. It calls DrawNodeIcon for each one, passing off as true only for nodes below kAlarmNone on odd phases, and then always calls Changed(). The test captures this: the second blink redraws 120, 275 and 269, and 275 is the one that never blinks. I'll make MapView remember what it last drew at each index: the node, its icon id, its rect and its title. BlinkAlarmIcons then skips any icon whose record still matches, and calls Changed() only if something was drawn. Recording this inside DrawNodeIcon covers every path that draws an icon. setCurrentGroup has to clear the record, because the indices then belong to a different group.

In the test, the second blink should draw only 120 and 269. After both alarms are cleared, the next blink draws two icons as they settle to their normal picture. The blink after that should draw nothing. The existing check that nothing is drawn during a drag stays.